The in-memory test file source's formatting does not match the layout the rest of the code is moving to. Trailing comments are padded for alignment, and constructor initializer lists share the constructor's line. The fake should follow the same style so formatting checks and diffs stay clean.

Today the fake's File struct pads the comment after `chunk = 0` with extra spaces so it lines up with the comments above it. Source's explicit constructor also keeps its `: m_file(file)` initializer on the same line as the signature. The formatting rules the project is adopting probably put constructor initializers on their own indented line. They also put a single space before a trailing comment instead of aligning it with comments on lines that are not next to it. The same style is being applied in the loader, the text pool and its header, where initializers move down and one-line function bodies are expanded.

This is layout only. The fields, their defaults, and what Source::read does with `m_file` and `m_pos` stay exactly as they are, so I touch nothing but whitespace and line breaks. No new test is needed. The existing tests that use this fake should behave identically, and any format check should now report this file as clean.